The smoothing test's opening comment is wrapped at a narrow width and says more than it needs to. The file also includes standard headers that the shared test picture header probably already brings in. I want the top of the file shorter and easier to read, matching the other tests, while the test itself keeps checking exactly the same thing.

The file opens with a six-line comment wrapped near 78 columns. It says that the fast pipeline's smoothing into the grid of rows must match smoothGaussian over the flat image bit for bit. It says samples are compared because edge maps forgive wrong low bits, and that the sizes straddle the line blocks, tiles and 8 x 8 transposes, with pictures big enough to be split over threads. I can keep all of that in three wider lines. The memory test's header gets the same kind of rewrap.

After the comment the file includes <cmath>, <cstdint>, <cstring>, <random> and <vector>, then TestPictures.h and engine/rowGrid.h. I want to drop <cstdint>, <random> and <vector>, which is probably safe because TestPictures.h pulls them in. I still need to confirm that header really includes them, since strict include-what-you-use would argue for keeping them. I keep <cmath> and <cstring>. The test's logic does not change, so all that matters is that it still builds and passes with the same comparisons.